The test database helper only hands out the embedded-engine connection string, a SQLOLEDB string whose server is the folder holding the SQLite files. That leaves the new ODBC engine untested against the same cases. When a run selects the ODBC engine, the tests should reach the same SQLite files through the SQLite ODBC driver. On those connections the database should behave as SQL Server does, with its collation and functions. Otherwise results on the two engines cannot be compared.

Right now `TempDatabase::connectionString()` always returns `PROVIDER=SQLOLEDB;Server=<folder>;Database =<name>;…`, which only the embedded SQLite engine understands. I want it to check `viaOdbc()` from the odbc_env header. When that is set, it should return a `DRIVER=SQLite3;DATABASE=<path>;` string for the same file. The catch is that connections the SQLite ODBC driver opens are plain SQLite. They lack the collation the schema names and the SQL Server functions that `ado::registerSqlServerFunctions` installs. Statements that work on the embedded engine would then fail or sort differently.

I can't hook the driver's connections directly. Instead I'll register a `sqlite3_auto_extension` once per process. It runs `registerSqlServerFunctions` and turns on extended result codes for every SQLite connection, the driver's included. A static initialiser guards it, and `fail()` is called if registration doesn't succeed. I'll add `Timeout=2000` so the driver waits on locks briefly, like the embedded engine does. The path-taking overload should be a free function so fixtures that build their own files can use it too; the connection and recordset tests will call it. A test should check that a query relying on the collation or on a server function gives the same result on both engines.